A confirmation dialog given text that is not valid UTF-8 can end up half shown or mangled. Any of its six texts can be bad: title, instruction, content, footer or either button label. Callers should instead get a clear std::range_error before anything appears, so a malformed string never reaches the screen as a partial dialog.

Today showConfirmationDialog goes straight to locking the window handle and showing the dialog. Nothing checks the texts first, so a bad byte sequence is only found, if at all, while the dialog is already being built. By then some of it may be on the surface. I want every text checked before getHandle is called. I'll run all six through WideText::fromUtf8 and throw away the result. That conversion already throws std::range_error on malformed input, so it gives the failure for free. I'd rather reuse it than write a separate validator that could disagree with it. Any text that fails stops the call before a window is touched.

The interface comment has to say it throws this and shows nothing. It should not fall back to the cancel answer. A test should try each of the six positions in turn with a truncated multibyte sequence, expect std::range_error every time, and then confirm the surface never received a title.